The web panel window loads an OpenGL driver to paint nine small, fixed pages, even with no GPU to speak of. On X11 a software driver alone costs about 60 MB. The panel should paint in software instead. Users who set the Qt rendering variables themselves keep their choice, and the browser-defaults measuring mode stays unchanged.

Today prepareWebPanelBrowser only appends our switches to QTWEBENGINE_CHROMIUM_FLAGS and turns the sandbox off for root. It leaves Qt Quick and the xcb platform on their default GL paths, so a GL driver gets mapped even though the panel is a plain window of nine small pages. I'll follow the sandbox step's pattern and set environment variables before the application object exists. QT_QUICK_BACKEND becomes "software" unless the user already set QT_QUICK_BACKEND or QSG_RHI_BACKEND. QT_XCB_GL_INTEGRATION becomes "none" unless it is already set. When VESKAR_BROWSER_DEFAULTS=1, this step should be skipped so the measuring baseline stays honest.

On the Chromium side I'll add --disable-gpu to the lean switches so no GPU thread starts. That goes through the existing user-override logic, so the flags test's expected list has to include it. I'll also update the header comment to describe the software painting and the variables that override it.